The zip unpacker refuses an archive whose end record counts zero entries while the central directory holds more. It does not cover an end record that counts some entries but fewer than the directory holds. A reader trusting that count silently skips the trailing entries (here a kernel image) and reports success. Such archives should be refused before anything is written, with a clear message naming the count.

The hostile-archive table already has a case where HandArchive builds two directory records but the end record counts 0. The expected message for that case is "the archive's directory holds more entries than its end record counts (0)". The nonzero case is the dangerous one, though. With three records (sys/info.ini, plain.txt, sys/uImage) and a count of 2, a count-driven loop unpacks the first two, never sees sys/uImage, and finishes cleanly, so the device could end up with an incomplete update. The reader probably needs to check, after walking the counted entries, whether more directory bytes remain before the end record, and refuse if they do.

The new case expects different wording: "the archive's directory holds more than the 2 entries its end record counts". So the zero case either keeps its own message or the check's wording still needs a look. The test should pin down that this three-record, count-2 archive is refused with that exact text and that nothing gets written, in line with the test's name.